When two seats edit the same member, contact or user row, the later save silently overwrites the earlier one, and a save can even bring a deleted row back. Each write should be refused when the row changed or was deleted after it was read. The member login also has to carry the row version, so a logged-in user can later save their own record.

The member login query, FDPesLoginAcd, currently reads code, name, user, enabled flag, member key and master flag, plus the association CNPJ and the initial-password check. LeLoginAssociado fills a TUsuarios from those columns. The write statements now bind a version for each row, NULL for a new one, and the database refuses the write if another seat changed or deleted the row since it was read. A TUsuarios built at login would have no version, so a later write of that user through FDiuAcdUsuarios would fail or be treated as new. So I add au.usu_i_ver to the select and set it with setVersao, the same way the other user queries (FDPesAcdUsu, FDPesAssUsu, FDPesLoginUsu) now carry it.

I leave the order of the other columns and the trailing-blank and length comparisons alone. Only the new column comes in. A test should log in as a member user, then write that user back, and expect the write to succeed. It should also check that the write is refused after another write has bumped the version in between.